The table-checks file is compile-time only: its static_asserts already decide everything. Yet it carries a gtest case that re-checks two real tables at runtime purely so the file "has a test". That test proves nothing new. The file should stand as pure compile-time checks, without the filler test or the gtest dependency.

The file copies real tables, breaks one row in each copy, and uses static_assert to require that checks such as everyRow fail on the broken copy. At the end sits a TEST, RealTablesPassAndBrokenCopiesFailAtCompileTime. Its own comment says the compiler decides everything above it. It only runs EXPECT_TRUE on everyRowNamed(kKeypadKeys) and sameNumbers(kKeypadKeys, kDeviceKeyNumbers). The real tables already pass these same checks where they are declared, so the runtime test adds nothing. I'll drop the test and the gtest include, and extend the header comment to say the compiler decides it all and where the real tables are checked.

The namespace and every static_assert stay as they are. The build probably still compiles this file as part of a test target, so I still need to check whether a translation unit with no TEST is fine there. Real runtime coverage of the key-to-macro mapping belongs in the keypad core tests instead. A good test there walks both layouts, checks each enabled key opens its own macro, and checks that together the layouts reach every stored KeyNum file.